Loading a rate file keeps a count of its currency lines in a 16-bit number. Nothing tests what happens when a file has more lines than that number can hold. Such a file should fail cleanly. The user should get a single "rate load failed" error whose description starts with the runtime overflow message, and no currency rates should be stored. The existing data-driven rate-file cases cannot easily express a file tens of thousands of lines long, so this boundary needs its own coverage to keep the behaviour from regressing.

The RateFiles test builds every case inline. It adds REFRateType records for LB and CB, and a REFCurrencyRateType record for USD and EUR under each with Amount 1 and IsReverse 0. It adds the two REFCurrency records, writes the case bytes to rates.txt, and drives LoadRateDlgVB by typing the file into edLBRateFile, picking LB and CB in the two rate-type combos and clicking btOk. It then calls ReleaseLoadRateDlg. All of that is setup the overflow case needs too, word for word. Only the file contents differ.

I will pull that setup into a free helper. It takes the RecordingHost by reference, the TempFolder and the bytes. RateFiles passes *host, since ScopedRecordingHost dereferences to the host. The regional preset and the reading of DataBytes stay in the loop, because they are specific to each manifest row. ReleaseLoadRateDlg has to move into the helper along with the dialog scope, so each caller still ends with the dialog released. The RateFiles assertions on summaries, file bytes and folder listing stay as they are.

I could add a new row to the rate_files manifest, but that would mean checking in a data file of at least 32768 lines. Generating the bytes in the test is far cheaper and makes the intent obvious: the loop writes exactly 32768 copies of a currency line. A manifest row would also fix the summary count and preset columns, which mean little here. The new test uses the fixture's default regional settings and does not set a preset.

The boundary is the point of the test. A signed 16-bit counter holds up to 32767, so line 32768 is the first that cannot be counted. The generated lines use a currency code, XXX, that is not among the reference records. They are followed by a date line and a trailing GALAS line. I want the file to look otherwise well-formed, so that a failure can only come from the count and not from a missing tail. I should still confirm against the loader that these lines are parsed as currency lines and are not rejected earlier for some other reason. If the loader's counter is a different width, or the overflow is not wrapped into the rate-load error, the loader needs attention too.

The test should pin down four things. There is exactly one error. Its number is kErrRateLoadFailed. Its description begins with RuntimeErrorDescription(kErrOverflow), which I check as a prefix through rfind at position 0, since the loader probably appends context after it. No REFCurrencyRate records exist afterwards. The last check matters most to users: a failed load must not leave partial rates behind.

I will not assert on information messages or on the file's bytes in this test. Those are covered by the existing cases, and here the file is large enough that comparing it again adds nothing. I use ASSERT_EQ for the error count so that indexing Errors()[0] is safe.